The focus-specific-tag and focus-summary lock screen widgets each have their own copy of the code that turns the configured tag identifier into a stored tag. The copies can drift apart. The lookup should live in one shared place so that both widgets resolve the configured tag the same way and later fixes only need making once.

Right now LSFocusSpecificTagWidget's Entry::make builds an Entry with no tag. If the configuration has no tag, or the tag has no identifier, it returns that entry. Otherwise it walks WidgetDatabase::tags() and copies in the first tag whose id matches. LSFocusSummaryWidget's Entry::make does exactly the same thing. I plan to move this into the lockscreen namespace as storedTag, taking an optional identifier and returning an optional WidgetTag. That namespace already holds shared helpers such as widgetContext and clampedSeconds. A lockscreen helper fits better than a method on one widget, because neither widget should depend on the other.

Each call site then turns a missing option into nullopt and builds the Entry in a single expression. The behaviour has to stay the same. A missing option, a missing identifier and an unknown id all give no tag, and a match returns the first matching tag. A test should pin each of those cases for both widgets. While I'm in the file, I'll also fix the continuation indent on the link signature.